The header-byte constant in this playback harness is misleadingly named. Byte 45 drives both the mixer's interpolation mode and the player's volume, set halfway through playback, yet its name suggests it only picks interpolation. Readers could wrongly assume the volume comes from elsewhere or is fixed. The name should reflect everything the byte controls, with no change in behaviour.

Right now the constant for byte 45 of the image carries an interpolation-only name. The comment above it already says the byte picks both the interpolation mode and the volume given to the player halfway. In Play it is read twice. The value modulo InterpolationModes goes to mixer->setInterpolation. Later, after the pause, render and resume, the raw byte goes to player->setVolume before the second half of the ticks. The name therefore describes only half of the byte's job, and the volume use reads as if it borrowed an interpolation value by mistake.

I am renaming it to a neutral SettingsByte rather than splitting it into two constants. Two names at the same offset would hide the fact that the two settings are coupled, and the comment already states that coupling. Both reads in Play need the new name. Other files may refer to the old name, so I still need to search for it. Behaviour does not change, so no new test is needed beyond the existing inputs producing the same results.